When a batch pre-check stops the run, such as a missing recording, the template check still shows the greetings as if they were reached. It folds the failure into a per-mode problem. It should instead report each mode's greeting as not reached because the run ended before it, and name the pre-check failure as its own problem. This keeps the greeting and problem counts honest.

Today `checkTemplate` builds a `TemplateWalk` whose constructor starts every mode's entry in `ended_` as false. So when `check.operandFailure` is already set by the batch pre-checks, the walk still treats the first greeting as reachable for each mode. The failure then shows up glued onto that greeting's modes, and only one greeting counts as having problems. The cause is that the walk knows nothing about the pre-check outcome.

I'll give the constructor a `stopped` flag, seed `ended_` with it, and pass `!check.operandFailure.empty()` from `checkTemplate`. Seeding the existing per-mode ended state is better than special-casing the failure in the output, because the walk's normal "ended before" path then reports every mode uniformly. The text rendering probably also has to list the operand failure as a separate problem line. The test should expect "not reached" for modes 1 and 2, a standalone line for the missing recording, and "2 with problems".